The terrain TIN is built as a chain of inheritance: triangles derive from edges, which derive from vertices. Callers therefore poke at layer internals through qualified base calls and public fields. Each layer should be its own part that is reached through accessors, so the TIN's state stays consistent and the helpers and tests that build surveys keep working.

Right now `leveTin` sizes a `tinPlateforme` by calling `mntSommets::allouer` and `mntSegments::allouer` through the inheritance chain, and `mntTriangles::allouer` for the triangles. It then hands `*m` straight to `remplirLeve` as if the whole object were a vertex layer. Once `mntTriangles` owns its vertex and edge layers as members, none of this compiles. The qualified calls name bases that are no longer there. The implicit conversion of the TIN to a vertex layer is gone too.

I want every caller to go through `coucheSommets()` and `coucheSegments()` for a layer's own operations, and through `allouerTriangles` for the triangle array. `remplirLeve` should receive `m->coucheSommets()`. It probably only fills vertices, but I still need to check its signature.

The sizing stays as it is: n vertices, 3n+50 edges, 2n+50 triangles. A test should build a survey this way, triangulate it, and compare the bytes with `octetsTin` against a known result. That pins down that the refactor leaves the triangulation unchanged.